Two test files each carry their own private copy of the same test support: an Ed25519 key pair that is generated in the test and used to sign fixtures, and a list of proxy environment variables that each fixture clears before it starts. The copies have already drifted. One checks OpenSSL's return codes and the other ignores them; one returns signatures as bytes and the other as a string. I want one shared helper for both jobs in the test support code, so that every test uses the same signing and environment setup, and each test file can stay focused on what it tests.

Today this test file defines its own `TestKey`. It generates an ED25519 key with `EVP_PKEY_Q_keygen`, exposes the public key both as raw base64 (`PublicRaw`) and as DER base64 (`PublicDer`), and signs `Bytes` through `EVP_DigestSign`, wrapping the raw-key export and the two signing calls in `EXPECT_EQ`. It also keeps a `kProxyVariables` array of eight names and `unsetenv`s them in `SetUp`. The up-to-date check tests carry an almost identical copy of the same code. That copy has a `Public()` that uses only the raw key and a `Sign` that returns `std::string`, and it checks none of the OpenSSL return codes. The duplication is the root cause: each file grew its own variant, and the unchecked one would hide a failed keygen or signing behind a confusing downstream failure.

I'll move both pieces into the test support folder, next to the other helpers such as `TestHttpServer` and `TestZip`. One is a `TestSigningKey` class in `tw::test`. The other is a `ClearProxyEnvironment()` function that clears the same eight variables. I'll keep the richer interface from this file (`PublicRaw`, `PublicDer`, `Sign` returning `Bytes`) and keep its checked calls. That way the other file gains the return-code checks. One alternative is to leave each file its own key and share only the proxy list, but that keeps the drift. Another is to fold the proxy clearing into a base fixture, but the two fixtures already derive from `::testing::Test` each on its own, so a free function fits better.

To keep this file's test bodies unchanged, I'll alias `using TestKey = tw::test::TestSigningKey;`. The file then no longer needs `<openssl/evp.h>` and `<openssl/x509.h>`. The support translation unit, or its header, takes those over. The test support target's build probably needs to link OpenSSL itself now, and I still need to check that.

The other test file has to adapt. Its `m_key.Public()` becomes `PublicRaw()`. The signature now comes back as `Bytes`, so it needs converting to a string before it goes into `TestResponse::Ok`. Its local `PkeyDeleter`, `MdCtxDeleter` and OpenSSL include go away. The proxy names must match exactly what both files cleared before, lower-case and upper-case forms of `http_proxy`, `https_proxy`, `all_proxy` and `no_proxy`, or the local test servers could start being reached through a proxy from the developer's environment.

No behaviour under test changes. The existing tests are the check. The signature test, in which only the key owner's signature over the exact bytes holds, should still pass. So should the download fixtures and the full up-to-date check run, now with the shared key. If keygen or signing ever fails, the shared helper's `EXPECT_EQ` should report it at the source rather than as a later signature mismatch.